The editor's moving parts each run on their own timers today. For example, the Match chip's readout refreshes from a separate four-per-second timer. That makes the editor's idle cost hard to see and hard to bound. Everything in the editor that moves should instead be driven by the editor's display frames, from a single source. Chip fades and the four-per-second Match readout should keep behaving as they do now. Tests need to be able to drive that source directly.

Right now ZellEditor holds a TimedCallback, matchTimer. It is started at 4 Hz in the constructor and stopped in the destructor, and it calls updateMatchChip. The chips' fades and the queued-event check probably animate off their own callbacks as well. I want one clock per editor: the editor becomes a FrameClockOwner, and a VBlankAttachment ticks frameClock with VBlankAttachment::nowSeconds(). The Match readout becomes a FramePoll with a 0.25 s period on that clock. Polling per frame is better than keeping a timer because the poll only runs when frames arrive, and it is one clock a benchmark can tick directly to measure the resting cost. The attachment is declared last so it is destroyed first, and the destructor stops the clock before any teardown so no tick reaches half-destroyed members.

The tests run off screen, so no window delivers frames and only explicit ticks can move anything. First, the clock should have at least four clients: the three chips and the queued-event check. Setting deltaChip.onAmount.target and ticking twice should move current above zero. After stop(), another tick must leave it unchanged. Second, the first tick at 20.0 should read Match +1.5 from 1.26 dB. A tick at 20.2 must not re-read. A tick at 20.25, exactly a quarter second later, must pick up -0.26 as Match -0.5. That pins the boundary as inclusive.